When the cloud communicator ends the "no-wmi" event exchange without producing any response at all, the agent still treats the event as sent. The refresh fails, but the event is never delivered, and it is probably never retried. A failed event exchange that does return a response already counts as not sent. A responseless one should be handled the same way, so the event is sent again next time. It should also be possible to build the agent with a chosen attribute collector, so tests can drive the no-wmi path.

Today the cloud callback passed to MakeRequest in sendIdentityServiceRequest forwards whatever it gets to notifyCloudResponse. That function sets m_bResponselessExchange when the pointer is null and otherwise stores it in m_ptrPendingResponse. It then signals m_responseEvent. handleCloudResponse takes both out under the lock. When there is no response but the responseless flag was set, it logs "Cloud exchange ended without a response", answers the pending refresh with eRefreshTokenFailure and returns TAVO_ERROR. It never touches m_bNoWmiEventSent. So if the exchange that died was the no-wmi event, the agent still believes it sent the event. The response-bearing failure path, which the surrounding code refers to as -3, probably clears that flag, and this path needs the same effect.

The handler cannot tell which exchange died, because the flag says only that some exchange ended empty. The sending side does know: sendIdentityServiceRequest already has isNoWmiEvent when it builds the request. I capture it in the lambda and split the two outcomes at that point. A real response still goes to notifyCloudResponse, which becomes a plain store. A null response goes to a new cloud-thread entry point, notifyResponselessExchange(bool wasNoWmiEvent), which sets both the responseless flag and a companion m_bResponselessNoWmiEvent. One alternative is to let notifyCloudResponse take an extra bool. That mixes two different outcomes into one call, so I prefer a separate function with a clear meaning. Another alternative is to read m_bNoWmiEventSent in the handler and guess. That does not work, because the flag describes state, not which exchange just ended.

More than one delivery can land before the handler wakes, since the event is just set again. For that reason the no-wmi bit is ORed in, not overwritten. A later responseless ordinary exchange then cannot hide an earlier responseless event. The handler swaps the bit out together with m_bResponselessExchange, so each delivery is consumed once and a second wake-up finds nothing, as the existing comment says. Clearing m_bNoWmiEventSent happens on the agent's handling thread, where the handler already runs, rather than on the cloud thread. Whether that flag needs the mutex elsewhere is worth a look. Refresh completion and the TAVO_ERROR return stay as they are.

To test this I need to control what the attribute collector reports. So the constructor takes a std::unique_ptr<IAttributeCollector>, marked explicit, with CreateAttributeCollector() as its default argument in the header. Existing callers that construct with no arguments keep the old behaviour. The member initialiser moves the argument in. The header also gains the new method declaration and the new bool member, and the comment on the responseless flag is updated.

A test should inject a collector that triggers the no-wmi event and use a communicator that calls back with a null response. It should then check three things: the refresh is answered with failure, the next request carries the event again, and an ordinary responseless exchange leaves the sent flag alone.